The JSON conversion used by the zkm command line (export and import of preset documents) needs a full editor engine passed in, only to learn how long a preset image is and how its bytes map to parameters. The command line, its tests and the import fuzzer therefore all have to build and keep an engine object just to turn bytes into JSON and back. Converting between a preset image and its JSON document should need nothing but the image or the text. The documents produced and accepted, and the error messages, must not change.

Today four entry points of PresetJson take a ZKEditorEngine& named layout. toJson, toJsonText, fromJsonData and fromJsonText pass it along to PresetParameters::list and PresetParameters::getImageLength. Nothing else in this file uses the engine. It serves only as a source of layout facts: the image length and the list of parameters over the image. Callers build a PresetLayout to own an engine, and the fuzzer wraps one in a static fixture so that it is torn down in the right order against JUCE's statics.

The cause is that the preset layout knowledge sits inside the engine. PresetParameters is moving to a list that takes only the image, and PresetFileCodec::forZKM() now answers getImageLength, getDumpLength, createDump and readPresetFileImage without an engine. So I drop the layout parameter from all four PresetJson functions and their declarations. In fromJsonText, the zeroed result image gets its length from PresetFileCodec::forZKM().getImageLength(), and both listings call PresetParameters::list (result). I could have kept the parameter for compatibility and ignored it. But then callers would still have to build an engine for no reason, which is the thing to be rid of. A codec object could be passed in instead. With only the ZKM format in play, though, the free function reads more simply.

Behaviour has to stay byte for byte the same. fromJsonText still seeds the image with zeros, applies the "Mode" parameters in a first pass, and lists the image again to name every byte. That ordering matters because a control's mode decides what its other bytes mean. The length from the codec has to equal what the engine reported, or every document would be refused on length. fromJsonData keeps its refusal of text that has a NUL byte or is not valid UTF-8 before it calls fromJsonText. toJsonText shrinks to one line with no change in what it does.

Other code has to follow. PresetJson.h changes its signatures. The zkm program tests lose their PresetLayout member: imageLength and presetFileOf become static over the codec, and the calls into PresetJson and PresetParameters drop the engine argument. The import fuzzer's fixture keeps only the JUCE initialiser and checks lengths against the codec. PresetFiles::readImage likewise moves to the codec for reading images and dump sizes. Any other caller of these functions still needs a look and must drop the argument too.

The tests should pin down that a default image's document reads back to the same image without any engine. They should check that each refused document still fails with its named reason and leaves the image empty. The image length from the codec should match what the slot files hold. The fuzzer keeps checking that accepted documents give images of the codec's length, with values in range, and that they round-trip.